When two stations import overlapping logs into the same database at the same time with `--dedupe`, each import should still add every frame only once. Whichever import takes the database second should find the first one's records and only add its own receptions to them. Today two concurrent imports can probably both store copies that lie a second or so apart.

Separately, the pass report shows a deduplicated station's copies at its own later reception times. It should report the records that were kept, at their archived times, so that duplicates neither move a pass's start or end nor shorten its largest gap.

Two problems sit together in the dedupe path. The first is the pass report. In the existing database test, A's twenty records and then B's twenty-two (B heard A's frames 1.2 s later) are imported one after the other. B's pass then starts at 07:53:17.760, lasts 299.800 s and has a largest gap of 108.800 s. Those figures come from B's own reception times for the copies it heard. The record that was kept carries A's time, 07:53:16.560. The report should describe the kept records, so that pass should start at 07:53:16.560, last 301.000 s and have a largest gap of 110.000 s, with the end still at 07:58:17.560.

The same rule has to hold without a database. When `--passes` and `--dedupe 5` are given two files directly, B's shifted copies of A's ten frames, spaced 10 s apart, should neither push the end past A's last frame nor split a 10 s gap into smaller ones. The expected row is ten records, 90.000 s, a largest gap of 10.000, and one station. I want that to be identical with and without `--all`, because the two paths probably gather passes differently. The pass's entries should therefore take the time of the record a duplicate was matched to, not the time of the duplicate.

The second problem is concurrency. I suspect the dedupe lookup, which searches for an existing record within the window around a frame's reception time, runs before the import's write transaction opens, or in a transaction that only takes the write lock at its first insert. Two processes started together would then both see an empty window and both insert. The frames differ in `rx_time` by 1.2 s, so no uniqueness constraint on (`rx_time`, `frame`) catches them, and the result is 40,000 records instead of 20,000. This still needs a look in the import code.

The fix is to make the lookup part of the same write transaction that inserts, with the write lock taken before the lookup. The second process then waits, sees the first one's committed records, and attaches its receptions to them. I considered a uniqueness constraint on the frame alone, but identical frame bytes can legitimately recur at distant times, and the window is the actual rule. Retrying on conflict would also be more complicated than simply serialising the two imports.

The waiting process must not fail with a busy error. Both runs have to exit with status 0, so the lock wait needs a generous enough timeout for a 20,000-frame import. Each import stays one transaction, which makes the messages clean. One run reports "20000 of 20000 records added", and the other reports "0 of 0 records added", because all of its frames matched existing records. The receptions table should hold 20,000 rows for each station, and every row must join to a record on `record_rx_time` and `frame`. Re-importing the same files, with or without `--all`, must still add nothing.

For tests, I plan to start two real processes rather than calling the runner in-process, because only separate processes exercise the file lock. With 20,000 frames each, the imports are long enough to overlap. The test then checks the record count, the per-station reception counts through the join, and the two messages. I will also add the two-file pass report case and update the expected figures in the existing database pass test.